A run that ends badly still exits with status 0. This covers a fatal script error, a missing project settings file, and any other failed start-up. Shell scripts and CI jobs cannot tell such a run from a good one unless they read standard error. These runs should exit with status 1, and the report's exitCode should say 1 too. A run that ends well should keep exiting 0.

Today the engine records the error and writes the one-line "kotave: error ..." message to standard error. It then goes through shutdown in order and exits 0, and the report's exitCode is 0 as well. The end-to-end tests about exits check only the stderr text and the error count. Tests elsewhere also expect status 0 on failure: the broken appended-data record that shows "FS", the plain program without the compiled data set, the startup failure with code 901020, the fatal goto during frames, and the refused old OS codes. I want every path that ends through a fatal error or a failed start-up to set the exit code to 1, and I want the report to carry that same value. Shutdown should still run in order.

In this file, the fatal-script-error case and the missing-settings case will assert both run.exitStatus and report["exitCode"] equal 1. The stderr checks stay as they are. The process tests that expected 0 will be flipped to 1. The settings tests probably also need an unknown KOTAVE_PLATFORM value and sdl without a display to end with status 1 and zero frames. A good run should still say nothing on stderr.